Two gaps in the PL/SQL block engine. First, assigning to a NUMBER(p,s) variable rounds some values the wrong way: 1.005 into NUMBER(3,2) gives 1.00 where Oracle gives 1.01, because the rounding works on the binary value. Values that the source writes with exact decimal digits should round half away from zero on those digits. Second, callers that run anonymous blocks cannot learn which bind variables a block uses before running it. They need the names, case-folded, each given once in order of first use, so they can supply the parameters.

The NUMBER coercion in the interpreter clamps a negative scale to 0. When either the declared scale or precision is non-negative, it multiplies by 10^scale, calls std::round and divides back. For 1.005 the product is 100.49999..., so it rounds down. The fix is to round on the value's decimal form instead. I print the scaled value with %.15g, which gives 100.5, parse that back with strtod, and round that. Fifteen significant digits is the most a double carries faithfully, so this drops only binary noise, not real digits. I also drop the scale/precision guard and always round. A negative scale already becomes 0, so in that case the value rounds to an integer. Before I rely on that, I still need to check that the earlier early-return covers the unconstrained NUMBER case. If it does not, a plain NUMBER would now lose its fraction. The precision check afterwards stays as it was. Tests should pin 1.005 to 1.01 at scale 2, a negative half such as -1.005 to -1.01, and an overflow that still raises "number precision too large".

For the bind names I reuse the PL/SQL lexer rather than scanning with a regex. Then a colon inside a string literal or a comment does not count as a bind. I keep each Bind token, uppercase its text, and skip names already collected, so the result keeps the order of first use. If the lexer throws LexError, I return an empty list, since running the block will report the fault properly. That needs the lexer header plus <algorithm> for std::find, and <cstdio> for snprintf.

Tests should cover a repeated bind written in mixed case, which should come back once, a bind-like text inside a literal, which should be ignored, and an unterminated string, which should give an empty list.